On Windows, spilling archive data to a temporary file ignores the folder the user gives for temporary files. The file ends up wherever the C runtime's tmpfile puts it, which can be the drive's root, where ordinary users often may not write. Packing then fails, and the error message names a folder that was never used. The spill file should be made in the requested folder, or in the system temp folder when none is given. This must also work when the folder name is non-ASCII UTF-8. The file should vanish when it is closed, and a failure should give the system's own reason.

Right now the SpillBuffer::TempFile constructor works out a directory from the argument, or from std::filesystem::temp_directory_path. On POSIX it uses that directory through O_TMPFILE or a mkstemp-style fallback. On Windows it discards the directory with (void)dir and calls std::tmpfile(). That is the bug: tmpfile on Windows tends to use the drive root. The shared error message also reports dir and strerror(errno), and errno says nothing useful about a Win32 failure.

On Windows I'll build the path as wide characters. Use temp_directory_path().wstring() when no directory is given; otherwise convert the UTF-8 argument with WideFromUtf8, so a folder like "été" resolves correctly instead of going through the ANSI code page. GetTempFileNameW with a short prefix picks a unique name and creates the file. I then reopen it with CreateFileW, using CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, so the OS removes it when the last handle closes, even after a crash. The handle becomes a CRT descriptor through _open_osfhandle with _O_RDWR | _O_BINARY, then a FILE* through _fdopen "w+b", so the rest of the class keeps using stdio unchanged. I prefer this to _wtempnam plus _wfopen "TD", because it gives a unique name from the system and a delete-on-close handle directly.

Every failure step must clean up. If CreateFileW fails, the placeholder from GetTempFileNameW is still on disk, so I DeleteFileW it. If _open_osfhandle fails, I CloseHandle, and the delete flag removes the file. If _fdopen fails, _close(fd) does the same. For the message I capture LastSystemError() right after a Win32 call fails and format it with SystemErrorText. I fall back to strerror(errno) only when the failure came from the CRT calls. Because the messages differ, the throw moves inside each platform branch, and the directory string moves into the POSIX branch. The Windows code needs <windows.h>, <io.h>, <fcntl.h> and <cwchar> for wcslen, since GetTempFileNameW writes into a MAX_PATH+1 buffer that I trim afterwards.

A test should create a uniquely named folder with a non-ASCII name under the temp directory. It should pass the folder's UTF-8 path to SpillBuffer, append enough bytes to force a spill, and move them out, checking that they come back intact. After the buffer is destroyed, the folder must be empty, which proves both where the file was made and that it was deleted on close.